After any edit, looking up which row (and so which paragraph) a text position falls in gets much slower. The document keeps a sampled index of row start positions that makes these look-ups fast. Loading a text fills it, but an insert or delete leaves it stale, and the look-ups go back to the plain search. Typing a single character at the start of a very large text shifts every row after it, so the slowdown is worst exactly when people are editing. The position index should stay correct through loads and edits, and the tests should confirm it after each one.

Right now the position index is the vector of sampled row starts, one entry for every row whose number is a multiple of 1 << kRowSampleShift. It is built when the whole text is laid out, and after an edit the look-ups discover it no longer matches the rows. The paragraph index already follows the splice in RelayoutAfterEdit through noteSample. I want the row index to follow it the same way. Each row copied or shifted in the tail loops can write its own start into the sample slot for its new row number. LayToEnd can cut the vector back to the rows it keeps and append as it lays out new ones. Rebuilding the index after every edit would cost a full walk, which defeats the purpose.

The edge cases come from the sizes. In RelayoutAfterEdit I only track the index when its size is exactly what the old row count implies, and I resize it to fit the new count. An index built for some other table is left alone, because the look-ups check every entry they use anyway. In LayToEnd I only track when the vector already holds at least the rows before nFirstRow. The in-place branch (nDest == j) needs the row starts shifted as well. A whole, finished layout from row 0 should also clear the missed flag and reset the look-up counter. This probably needs a RowSamplesInStep check on the document that the tests can call, plus a benchmark of paragraph look-ups right after typing at the start.

The test should check RowSamplesInStep after the initial SetText load and after every random insertion. The existing row-moving test only edits near position 0, inserting at 0 and deleting at 5, so I'll run it at two places: at 0, where every later row moves, and at GetContentsSize() - 40, near the end, where few rows move. Each position gets an insert followed by a delete at nAt + 5, and the check runs after both. The pieces include bare LF, CRLF and runs of newlines, so rows get added as well as shifted.